The local server can be held up by a client that opens a connection and sends its request headers one line at a time without ever finishing them. While that happens, stopping the server waits on that client instead of returning promptly, so the port is not freed and a restart has to wait. Such a connection can also stay open for as long as the client keeps dribbling. The server should drop these connections: a stop should close them right away, and on its own the server should give up on headers that never end. Other requests, and clients that finish their headers at an ordinary pace, should still be served.

Today GuardedHttpServer keeps a plain httplib::Server. Its stop() calls server_->stop(), joins the listener thread and resets the server, and the header comment says it "waits for the requests under way." A connection whose headers are still arriving counts as under way. httplib's stop shuts the listening socket but probably does nothing to worker threads that are blocked reading a request. So a client that keeps sending one header line at a time, each inside the read timeout, can keep a worker reading and stretch out stop() for as long as it likes.

My fix is to use a StoppableHttpServer subclass in place of httplib::Server. It keeps track of the open connections so stopWithConnections() can shut each one down, and that wakes up the blocked reads. GuardedHttpServer::start creates this type, stop() calls stopWithConnections(), and the header now forward-declares StoppableHttpServer instead of httplib::Server. The comment on stop() should then read that it shuts down every connection and waits for the handlers under way, and that those handlers must give up soon on their own. Closing sockets ends the reads, but a handler that is already running still has to come back by itself.

The other half is a deadline on the whole header phase. Otherwise one connection can live indefinitely while the server keeps running. httplib's read timeout is per read and is reset by each line that arrives, so simply shortening it does not help. A trickler beats it every time, and a short value would also cut off legitimately slow clients. I want one overall limit, and I need to confirm how StoppableHttpServer enforces it against the connection-handling hooks. Clients that pause between lines must still get through as long as they finish inside that limit.

For the test, a TricklingClient helper runs on its own thread and sends a header line every interval, here 200ms for up to 150 lines. That is far longer than the server would ever wait. It reports how many lines it has sent and whether the server dropped it. The test file's sendRaw now takes a sequence of pieces with a pause between them. It sends with MSG_NOSIGNAL so that a closed socket does not raise SIGPIPE and kill the test. The old single-string form stays as an overload, so existing callers keep working.

The test checks several things. While a trickler is mid-headers (at least 3 lines sent), an ordinary GET with commandQuery(1) still gets kAccepted. server.stop() then returns, and afterwards the trickler reports it was dropped rather than outlasting the stop. start() on the same port succeeds again, which shows the port is free. A second trickler left alone is dropped by the server's own timeout and not only by a stop. A request sent in four pieces one second apart is still accepted. Finally, all three commands actually ran.

Edge cases I need to watch. A connection can finish its headers just as the stop arrives; shutting it down must not race with the handler that is about to run. The per-connection tracking must not leak entries for connections that close normally. Timings in the test have to stay loose enough for slow machines: the one-second pace must sit comfortably below the header deadline, and the trickler must run well past it.